A profile in the profile manager's file (ProfilData.bin) can stand on two records, by name or by alias, and the first one the look-up lands on is used without a word. A second "HE300B" carrying HE 300 M's values, placed before the genuine one, gives a proof of "Nachweis erbracht" at a utilisation of 0.504 where the true value is 1.050. Such a profile should be refused in the manager's file as it already is in PROFIL, and the user told once. A record whose values do not fit its name, such as a different size or type letter, should also be refused in both files. A file changed during a run must not be judged by what it held earlier.

PROFIL is already surveyed as a whole: designations must ascend, one may stand twice in a row, and Profil_Survey collects the 0-based records whose key equals the one asked for. That pass reads the whole file for every key. The manager's file probably gets no such check. Its look-up bisects and takes whatever record it lands on. In the first case I want to pin down, the first look at record 2 hits the HE 300 M values filed under HE300B, and record 3, the genuine one, is never compared.

Duplicates are only half the problem. A lone record named HE300B that holds HE 300 M's values is just as wrong, and nothing catches it today. The designation carries a size, and I can hold the values against it. For HE300B the first value is 34 against the 30 the name implies, so the words are "Wert Nr. 0 = 34 passt nicht zur Bezeichnung (30)". PROFIL also carries a type letter that the name implies. For L100X10 holding a hollow section's record, the refusal should give the record number, byte 159 and "Typbuchstabe R passt nicht zur Bezeichnung (L)". These refusals follow the existing pattern: one box, "… - das Profil wird nicht verwendet", and the neighbours are still found.

Re-reading the whole file at every look-up to find duplicates would make it slow. Instead I keep the keys of all records in file order inside the survey, as fixed byte arrays compared as unsigned bytes, which is how the file is sorted. Matches(key) then uses equal_range and returns every record under a key, so two hits become the refusal "steht zweimal … (Satz 2 und 3)". Relying on the existing bisection and peeking at its neighbours would be tempting but fragile. The survey already proves the order, so doing the search over the kept keys is both certain and cheap.

Keeping the survey raises the question of when it goes stale. I key it by a file identity: device, inode, size, and both modification and change times to the nanosecond. If the file cannot be asked for its identity, nothing is kept. The header of Profil_File_Damage has to say the survey is made once per file and kept. The test rewrites PROFIL after a look-up with IPE300 doubled. IPE300 must then be refused and HE280A still found.

In the manager's file, an alias counts as a name, and blanks and case do not matter. A record "X1" with alias "HE 300 B" therefore duplicates HE300B, and "he 300 b" must find the same refusal. The same designation with identical values on two records is still refused, because sameness is not checked. Catalogue_Profile_Trouble should report the reason behind "Profil \"HE300B\": ". Exactly one message must be recorded across the trouble query, the value look-up and a neighbour's look-up.

Other tests now break because their fixtures put borrowed values under names that contradict them. HE300A with HE280A's values becomes its shipped values, so the area expectation moves to 112.5. The manager test's IPE300 becomes X300, a designation of no series whose family comes from the type code. The tees T140 and T60 become sharp sections as deep and wide as their names say.